The timer schedule spends more than it needs to on every tick. Each time any timer's due time changes, whether a tick is taken, a timer is switched, parked or woken, it searches every slot again for the one due first, even though several due times often change together before anyone asks. Timers that are off or parked are scanned as well. On a busy event loop this repeated work adds up. The next due timer and its due time should be worked out only when they are asked for, and should give exactly the same answers as today, ties included.

Today `findEarliest()` walks every entry of `due_` and records the index of the smallest due time in `earliest_`. Ties go to the slot listed first, and -1 means none. It runs eagerly after every change: in the constructor, in `switched`, in `watchedChanged` when a parked timer wakes, in `park`, and in the method that advances a timer past the tick it just handed out. `next()` and `nextDue()` then only read `earliest_`. Due times often change several at a time, though. The comment I want to leave says a coin switches three timers. So the scan runs several times, and only the last result is ever read. It also visits slots whose due time is `kNever` and that can never win.

I will make the search lazy. Each change sets a `stale_` flag, and `next()` and `nextDue()` run the search only when the flag is set. Because they are const, the search becomes const, and the cached `earliestTimer_` and `earliestDue_` become mutable along with `stale_`. I will also keep a small list, `awake_`, of the slots whose due time is not `kNever`, in slot order, and scan only that list. The comment says that is two or three of the game's five timers. Keeping the list in slot order together with the strict less-than test keeps today's tie rule. I will also cache the timer pointer itself, so `next()` no longer has to index `slots_`. I considered a heap or an incrementally updated minimum. A heap is overkill for a handful of timers. An incremental minimum breaks as soon as the earliest timer moves later, which happens on every tick, so it needs a full rescan anyway.

The list changes only when a timer is switched, parked or woken. `listAwake()` rebuilds it in those three places and in the constructor, and it sets `stale_`. Advancing a timer after its tick only moves the due time of a slot that is already awake, so there I only set `stale_`. An empty list must still give nullptr and `kNever`. `stale_` starts true, so the first read runs the search. `due(t)` goes on reading `due_` directly and is unaffected. Separately, `Form::forgetReads` gets a fixed inline store for forms of up to 64 controls, and that code needs its own look.

Tests should pin down that equal due times still return the first-listed timer. After switching a timer off or parking it, `next()` must not return it and `nextDue()` must move on, or return `kNever` when nothing is left. A timer woken through `watchedChanged` must become eligible again. Several switches followed by one read must return the right earliest timer. Advancing the earliest timer must hand the lead to the next one.